The ZIP test command does nothing today: its menu entries, buttons and keys exist, but choosing it leaves the selected archives untested. Users need it to actually test each selected ZIP. It should write damaged ones to an error report, mark damaged archives as bad, and show how many errors it found.

TestZips is an empty inline placeholder, so Ctrl+T and the test entry lead nowhere. Making the test real needs more than the run itself. The window needs a sound device reference, so I bind Sounds from platform.sound in the constructor next to the other platform services. The run probably also needs a TestRun member and helpers for the run, the summary, the report and the ".bad" renaming. Several handlers, dtemp_Click and selectKind, each repeat the same enableButtons({6, 7, 9, 10}, false) call and the same menu-disable call for Diz, dnfo, install and test. The test code will also have to switch these commands off and on, so I gather them into disableArchiveCommands and enableInstallAndTest. A third copy would invite drift.

The order of the menu names differs between callers. That is harmless, because each entry is set on its own. In dtemp_Click the menu call currently comes after the caption is set. Moving it earlier should not matter, but I will check that showZipKind does not depend on the menus. A real-window test should select two bogus archives with Ctrl+S and run Ctrl+T. It should then check the exact text of errors.txt, that B.ZIP.bad exists, and the panel3 caption " Found 2 zip error(s)".